The data module class Tdm1 currently exposes everything on one flat surface: opening and closing the database connection, running queries, reading the shared INI file and the protected settings. Callers reach straight into it with calls such as dm().baglanti() and dm().BaglantiyiKapat(). We want the connection handling and the settings grouped into their own parts of the module, so it is clear which concern a caller depends on. This benchmark file has to keep building and behaving exactly as before once the module is split that way.

The benchmark setup in hazirla, the teklifYaz helper and BM_PdfYaz all talk to the data module directly. teklifYaz builds a TTeklifDeposu on the module's connection. hazirla runs an UPDATE on AYARLAR through a QSqlQuery bound to that connection and then closes it, because the embedded engine opens the file for one process at a time. BM_PdfYaz reconnects with the stored bilgi(), loads a TraporTeklif reader on the connection and closes it again. Every one of these calls goes through flat members on dm(). With Tdm1 now putting its connection functions behind a vt() accessor, and settings behind ayarlar(), those flat calls stop compiling.

The fix here is mechanical. Each baglanti(), Baglan and BaglantiyiKapat call on dm() becomes the same call on dm().vt(). I could add forwarding wrappers on Tdm1 so that old callers keep working, but that would undo the point of the split. The other callers, the rate-fetching service, the CLI test helper and TTestVeritabani, are all being moved to the new form too, so this file should go the same way. The reconnect-then-close order in BM_PdfYaz has to stay exactly as it is: the CLI and the PDF benchmark both rely on the connection being released before another process opens the file. I am not touching the SorguCalistir call in hazirla beyond its query's connection.

There is no new behaviour to test. The benchmarks should still prepare both 500 and 5000 line quotes, and BM_PdfYaz should still load them and skip with the loader's message on failure. Building the benchmark target and running it once is enough to confirm nothing regressed.